A cell containing a space-run element with a very large count still builds a long run of blanks before the cell's text budget rejects it, and the cap ignores text already collected. The over-budget cell should be refused before the blanks are made, while ordinary space runs still expand normally.

In CellParagraphs, an `s` element currently becomes a string of spaces whose length is the `c` attribute clamped between 1 and room + 1. That cap ignores how much text the cell already holds, so one element can append up to room + 1 blanks on top of existing text, and the string is allocated before any refusal. The limit only takes effect afterwards, probably through the RefuseText check at the top of the loop. I want to decide before allocating: read the count, treat zero, negative or missing values as one blank, and call budget.RefuseText() when the count exceeds room minus text.size(). Clamping to that remaining space would silently truncate the text, and the budget should refuse rather than shorten it.

A count exactly equal to the remaining room must still be accepted, since the test is strictly greater. I also brace every branch of the if/else chain so the new multi-line branch reads cleanly. This does not change how `p`, `tab` or `annotation` are handled. Tests should cover `c="0"` and a missing `c` giving one space, an exact fit being accepted, and a huge `c` after some text being refused with no large string built. It is also worth checking whether room can ever be smaller than the current text length.